When the game plays itself under --autoplay, a run that ends leaves nothing to look at. A human cannot easily see where it stopped, what the battlefield looked like, or whether the units were stuck circling enemies they could not reach. The closing summary line also cannot tell a stalled battle apart from a run that simply stopped. I want an --autoplay-shot FILE option that saves the last picture of an autoplay run as a PNG when the run ends. I also want the summary to say plainly when the run was put down because a battle stalled.

Today the host's frame-pass method takes numbered screenshots on request. When host_.SaveScreenshot fails it stores the message in screenshotError_ and returns false without reaching host_.FinishFramePass; otherwise it then calls host_.FinishFramePass. The autoplayer is wired in through SetAutoPlayer. Nothing records the screen when autoPlayer_->Done() becomes true, so an unattended autoplay run ends with only the printed "quolis: autoplay ... after N presses" line. That line picks among finishing the campaign, playing the requested stages, and "stopped".

The policy is gaining a stall cutoff. Once an attempt runs past kStallTurns turns, it sets stalled_, finishes the record and sets over_. It exposes this through Stalled(). Because over_ is also set, CampaignOver() is true for a stall. In the summary's conditional chain, the stall test therefore has to come before the CampaignOver() test, or a stall would be reported as "played the stages asked for". It still belongs after the ending-and-over check.

For the picture I'll add a string member autoPlayShot_, set through SetAutoPlayShot. The frame pass checks it right after the numbered-shot loop and before FinishFramePass. That is the same spot and the same failure handling as the existing screenshots, so a failed save goes through screenshotError_ and a false return just as they do. I could write the PNG from main after the loop ends, but by then the frame pass is finished and the host may no longer hold a drawable frame. Doing it inside the pass keeps it next to the code that already knows how to capture.

On the command line, --autoplay-shot is parsed with TakeValueOption alongside --battle, --profile and --autoplay-stages. It is passed through only inside the autoplay branch, where SetAutoPlayer is called. An empty value means no shot, because the check requires !autoPlayShot_.empty(). The help text gets a matching line. One edge case is that Done() may stay true for more than one frame pass before the loop exits, so the file might be written more than once. Rewriting the same path is harmless, but I should probably confirm how the main loop reacts to Done(). Passing the option without --autoplay is silently ignored, which matches how --autoplay-stages behaves.

A test should run a short autoplay with --autoplay-stages 1 and --autoplay-shot pointing at a temporary path. It should then check that a non-empty PNG exists there once the run ends. A second test should point the path at an unwritable location and check that the run reports the screenshot error. A further test should drive the policy past kStallTurns and check that the summary says "stalled in a battle" and not "played the stages asked for".